The first screen over a Lists folder of 10,000 files is benchmarked against a plain C loop that lists the folder and reads each file's 12-byte header. The screen now reads only the rows in view before it shows and reads the rest while it waits for the user. The existing benchmark therefore no longer measures the cost of reading the whole folder. A measurement is needed to keep that total honest, so that deferring the work does not hide a slowdown in it. The ratio should appear with the others after the runs.

The benchmark program times several pairs and prints their ratios through `bench::RatioReporter`. `BM_FirstScreen` runs over `kManyLists` files and is compared with `BM_CLoopHeaders`, with a goal of `kFirstScreenGoal` (2.0). It also has an absolute goal of `kFirstScreenMicrosecondsGoal` per file, reported through a `us_per_file` counter. That pairing made sense while `FillList` called `Scan` and set every row's date and count text before the screen appeared. With the new reading scheme, `FillList` calls `ScanNames`, which lists the names only. It then reads details for `GetCountPerPage() + kPartlyShownRows` rows, and a zero-delay timer reads the rest `kDetailsReadPerStep` at a time. `BM_FirstScreen` now measures only the visible part, so the remaining reading has no benchmark at all.

I want to keep `BM_FirstScreen` as it is, because what the user waits for is the first paint, and that number should now look better. Redefining it to include the background reading would throw that away. Instead I am adding a sibling, `BM_AllRowsRead`. It builds the same `CListFolderListing` over the "many" folder and the same `CListFilesDlg`, grabs the list inside `uitest::RunModal`, and then pumps `uitest::ProcessEvents` until `listing.AllDetailsRead()` is true. That times the whole job: the names, the first screen's rows, and every timer step. I am pairing it with the same C loop under `kAllRowsGoal`, also 2.0, which is the bar the first screen was held to back when it read everything up front. It gets the same `us_per_file` counter for reading. I am not adding an absolute per-file goal for it, since the ratio is the claim I want enforced. The header comment should say that this screen, with every row read, is also compared against the loop.

There are edge cases in the wait loop. `ReadMoreDetails` in the screen stops the timer if `m_filling` is set or the window is not visible, and then nothing would ever finish. Inside `RunModal` the screen is shown and not refreshing, so this should not happen, but a hang here would mean the screen stopped reading. If the bench folder held a damaged file, `ReportUnreadableFiles` would raise a message box once the reading finished. The benchmark folder's files are probably all valid, and that is worth confirming where the benchmark fixtures are written. The loop has no step limit, unlike the unit test's 10, because a benchmark should run to completion rather than give up.

Nothing else in this file needs to change beyond adding the benchmark to the list and inserting the new pair into the reporter's ratio table. Registration uses the same `Arg(kManyLists)` and millisecond unit as the first screen, so the two are directly comparable.

The behaviour itself is pinned by unit tests rather than by this benchmark. One test checks that rows beyond the visible count have empty columns before the timer runs, and that no message box appears early. It then checks that, after some event pumping, every detail is read, exactly one box names the damaged file, and that row shows "Error". Another test checks that a callback column asks only for the cells in view and draws the same pixels as stored texts. The benchmark's role is only to hold the total cost to about twice the C loop.